The mail box properties dialog accepts a name such as " .. " or one holding a control character, for example Ctrl+V, which gets past the key filter. That name becomes the cache folder, so it should be refused in the dialog with a clear message on the name field.

Right now the dialog's ValidatePropDialog checks that the name does not clash with another alias, then checks the integer fields, but it never applies the IsUsableCacheName rule. The only such check sits in another place that handles option-style input. It builds its own lowercase message and tests the untrimmed edtName. I am moving the rule into ValidatePropDialog, right after the duplicate-name check, so the dialog and that other path share one order and one text. I test TrimBlanks(d.edtName), because the name is probably stored trimmed: " .. " has to be judged as "..". The separate check in the other path then goes away. That path already reports a failing check with OptionOf(check.control, isNew_) in front of the message, so it should pick this one up too, though its flow needs a look.

The table-driven MailPropCheck test should pin down two cases, each reporting the exact message against "edtName". The first is a blank-padded " .. ". The second is "a\x16b", a Ctrl+V character that the key filter lets through as ordinary text.